Two things in the guided tour need fixing. In the "Die Bausteine" step, the drag sentence says "ziehst du ihn", but the sentence that used to name a tile is gone, so "ihn" now refers to nothing. It should say that you drag a building block. In the resize illustration, the width handle's "∥" sign does not reliably appear as two distinct dark strokes. Roboto has no glyph for it, so each machine draws it with whatever fallback font it has. The sign should look the same everywhere.

The second tour step's body used to follow a sentence about clicking a tile. That sentence has been dropped, and "Per Drag & Drop ziehst du ihn an eine beliebige Stelle" now has no antecedent. I'm rewording it to "ziehst du einen Baustein" in makeSteps. The existing test only checks that "Ein Klick" is absent, so I'll pin the whole body with EXPECT_EQ. That way a stray pronoun or rewrap can't slip back in. The en dash is written as \u2013 inside QString::fromUtf8 so that it compares exactly against the QStringLiteral source.

For the handle, TutorialResizeIllustration draws "∥" at 12 px. Roboto, which backs TextStyle::block, does not cover U+2225, so Qt probably picks a system fallback. The result varies by machine and can come out as a single smudge or a pale bar. Rather than drawing two lines by hand, I want a bundled font that has the glyph, with the illustration's sign style pointing at that family. The text tests now check that signFontFamily() resolves through fontFor and supports 0x2225, while the block style does not. That keeps typography in the font system instead of in ad hoc painting.

The new illustration test is a pixel test that does depend on the font. It sizes the widget to sizeHint, grabs it, and scans the middle row of handleRect(). The scan stays 2 px in from each side to avoid the handle's edge. It counts runs where the red channel is below 150, because the strokes are in the handle's blue. It expects exactly two runs, so the strokes must not merge under antialiasing. It also requires the darkest red to be below 90, so the strokes cannot be a pale bar. Finally, it asserts that the style's family equals signFontFamily().